When a program run by the test helper outlives its time limit, the helper reports no exit code, and the existing test checks only that result and how long the call takes. Nothing shows whether the timed-out program is actually ended or left running in the background. The test should prove that a program that runs out of time is ended, so stray children cannot pile up or interfere with later tests.

Today the test starts the child with "slow 10000 0", allows 1000 ms, and checks two things: RunProcess returns ~0u, and the call finishes within 5000 ms. That proves RunProcess stops waiting. It says nothing about the child itself, which could still be alive. I need a signal from outside the child that shows it has died. A named mutex does this. The child takes ownership and then prints "slow". Windows marks an owned mutex abandoned when the owning thread's process exits, so a waiter gets WAIT_ABANDONED. I build the name from GetCurrentProcessId so parallel runs do not collide. The child receives it as an extra argument, which means the slow mode of the child program probably needs to learn to create and own that mutex before it writes output. That part still needs to be done. I also raise the limits to a 30000 ms sleep, a 3000 ms timeout and a 7000 ms bound, so the child has time to reach its output.

After the call, I first assert that the output is "slow", which shows the mutex was owned before the timeout. Then I open the mutex. If OpenMutexW fails with ERROR_FILE_NOT_FOUND, the child is gone and the mutex went with it, which is a pass. Otherwise I wait up to 3000 ms and expect WAIT_ABANDONED. If I acquire the mutex either way, I release it, and I close the handle in every case.